The parser's mapping rules add objects and text to a feed model but report nothing about how much they add. Without that, a parse cannot keep the model within a size limit. Each rule should report the bytes it adds to the model, so that the model's growth can be bounded.

Today PathRule holds two function pointers that return void. One is start, taking the model and an AttributeMap; the other is text, taking the element's joined character data. The rules behind them, such as appendElement, createOnce and the media owner rules, build objects or keep text silently. Any bound on the model would have to measure the model afterwards. The cheaper way is to have each rule answer, at the moment it acts, what it added: sizeof of the object it made, plus the text it kept. So I change both pointer types to return std::size_t and include cstddef.

The same signature has to change wherever a rule pointer is held or made: TableRow's start and characters, MediaRule, tagsText, keywordsText, positionText, the owner media wrappers and the test walk model's recordStart and recordText. In the media path, a rule that creates a MediaNamespace only on demand must count it only when it is actually made. A rule that finds no target returns 0. A test should check that appending counts one element and that text rules count what they keep.